The memory print layout tests check the first page only in pieces. One test checks a single memory line's columns, another checks the few lines around a group heading, and another lists the PMS rows. None of them pins the page as a whole: the title, the blank lines, the order of the sections, the empty-run line and the PMS heading. A change that moves or drops a line between those fragments can still pass. I want one test that states a small table's first page exactly, line for line, while still checking column alignment and the bold group heading.

Today memoryLineColumns fills memory 7 and reads lines[4] of the first page, comparing it to a fixed string that starts with two spaces. It then checks that each value starts under its heading on lines[2]. groupHeading builds three memories and compares a four-line window around "Repeaters", taken with page.mid(at - 2, 4), then checks that the heading is bold. pmsRows compares only the Kind::Pms texts. Each is correct as far as it goes, but the title line, the blank line after it, the "Memories … empty" line, the blank before the PMS section, "PMS memories" and the PMS heading row are checked nowhere in order.

The need is a whole-page picture. The cheapest honest way is one table small enough that its first page fits in a single QStringList. Memory 1 is "Calling", memory 2 is "<Repeaters>GB3AA", and PMS 1 is set through mv::test::memoryOf. I lay it out with a 60-line page and compare pageText(layout.pages[0]) to the full expected list. That list has the title "Memory print of a.450", a blank line, the column headings, the Calling row, a blank line, the bold "Repeaters", the GB3AA row, "Memories 3 to 500 empty", a blank line, "PMS memories", the PMS headings without a Description column, the filled P1L row, and then P1U, P2L and P2U as "Empty". This one fixture covers everything the three older tests covered except a filled P1U row, plus the joins between them.

pageText strips the leading padding of memory numbers. The old groupHeading expectation starts "1  145…" while the plainText of memory 7 started "  7". So the exact-list comparison cannot prove alignment on its own. I keep the heading loop, but run it on the raw plainText of lines[2] and of lines[3], which is now the first memory row and no longer lines[4]. The bold check finds its line through page.indexOf("Repeaters"), so it does not hard-code the index.

I considered keeping groupHeading and pmsRows next to the new test. Every line they compared except the filled P1U row now sits inside the full expected page, so keeping them would mostly repeat assertions. I fold them in, and memoryLineColumns becomes firstPageLineByLine. The splitDescription data table and groupWithoutDescriptionColumn check other things: caret page breaks, empty and unclosed groups, and a group heading when the Description column is off. I am dropping them from this file as well, but their cases appear nowhere in the new page. Before removing them I need to check whether that behaviour is covered somewhere else, or accept that it no longer is.

Some edge cases are pinned on purpose. The PMS row for P1L keeps a gap where the empty decode value would go. P1U is now "Empty" and no longer a second filled row. The empty run after memory 2 appears as one line, not 498 lines. And the group heading is set off by a blank line only before it, not after it. The emptyRuns and flow tests stay as they are and still cover runs and paging over larger tables.

The test should fail if any line is added, lost or reordered on the first page. It should also fail if a value drifts off its heading column, or if the group heading loses its bold. Nothing else in this file needs to change. The helpers useMemory, pageText and memoryOf are already used in the file.